The command-line exporter writes svg, dxf and cutpdf cut lines, but it offers no stencil bridges and no way to learn whether a file has fragile spots: places where too little wood is left between cut lines. Anyone cutting stencils in bulk from a script has to open each pattern in the window instead. The exporter should take `--bridges`, `--bridge-width` and `--least-width`. Widths should be given with a unit or as whole pixels. A width that cannot work should be refused clearly before any file is written, and the help should show an example.

Today the option set in this file lists everything from --help to --overwrite. OptionsOf turns the parsed line into TExportOptions, with lengths read through ExportUnits and --blank through BlankIn. Nothing on the command line reaches stencil bridges or the fragile-spot count. I want three options: a plain --bridges switch, a --bridge-width that only makes sense alongside it, and --least-width, whose presence turns on the report and also gives the threshold. I am placing a TStencilSettings on TExportOptions so the runner can act on it. I also want a small IsCutLineFormat helper so the runner can tell which formats carry cut lines.

For parsing, ParseLength insists on a unit. The help promises widths like "6" as well, the way each side of --blank may be given. So the units code gets ParseLengthOrPixels, which reads whole pixels without a unit. A test should pin "6" to 6 pixels, "2mm" to 2/25.4·96, and "6.5" to nothing, because pixels are whole. The comments suggest a bare "-6" would fail that parse and produce the generic "needs a length" message, which is misleading. I strip a leading minus, parse the rest, and negate the result. Then the real complaint, that the width is zero or negative, comes from the shared check. The minus is read for that answer alone.

I do not want to restate the width rules here. The cutwidths header already has BridgeWidthProblem and LeastWidthProblem, which take a pixel width and a blank size. WidthIn takes one of them through a function pointer and checks the width against the largest blank any pattern may have, which is kMaxBlankSidePixels on each side. That refuses widths no blank could ever take, before anything is drawn, and whatever --fit later chooses. The refusal names the option and quotes the value as the user typed it.

That early check cannot cover the real blank, which may be much smaller. So I also export StencilWidthsProblem. It runs the same checks on a given blank size and returns a phrase without a full stop; the up-front check adds one. It reports the bridge width first and then the least width, and shows each in inches through InchesText, since by then the original text is gone. The runner calls it once up front for a single blank, or for the single fitted text. When --fit works through a names file it calls it per name instead, failing just that file. That way one long name does not sink the whole list.

Edge cases: --bridge-width without --bridges is refused outright rather than silently ignored. --least-width alone is fine without bridges, since the report is useful on plain cut lines too. When --bridge-width is absent, the default width is whatever TStencilSettings holds. The help text claims 0.0625in, or 6 pixels, so I should confirm the struct agrees. Whitespace around the value is trimmed before the sign is checked.

Tests should check that the help lists all three options and contains the new dxf example. They should also check the length-or-pixels parse cases above. Beyond that, I would like cases for a negative width, for --bridge-width given without --bridges, and for a width too large for the given blank. Each should be refused with its option named and no file left behind.